The pinmap window runs its controller work on the GUI thread. That covers the device search and the open, write-wiring-code and close sequence. While the controller is slow to answer, the window freezes. It should stay responsive while the library does that work, just as the backup, restore and panel tools are being changed to do. The confirm and search flows should keep their current outcomes and messages.

Right now `confirmClicked` calls `OpenController` with `currentName_`, passes the raw handle to `writeWiringCode`, and calls `CloseController`, all on the GUI thread. `getctrname` also calls `searchController(kPinmapSearch)` inline. The other tools are moving their library work onto the worker through `gui::libraryCall` and a `protocol::ControllerSession`, so this form should follow the same pattern. I wrap the whole open/write/close in one `libraryCall`. I capture `currentName_` and `entry_.code()` by value, so the worker never touches the form's members. The session's lifetime handles the close. For this to build, `writeWiringCode` has to accept the session instead of a raw handle, and that signature change still needs doing. The search goes through the worker the same way.

The `busy_` flag stays set around the call, which still guards against re-entry while the worker runs. The outcome switch and the "No device was found" message stay as they are. A test should check that every `PinWriteOutcome` still maps to the same message, and that the controller is closed even when the read fails.